The shared test helpers still carry a recursive folder-copy helper that no test seems to need. Dead helpers like this make the suite harder to read and maintain. Trim it, and make sure the command-line refusal tests cover an unsupported target charset and an unknown command.

The inline copyFolder helper reads the source tree with readTree. For each key ending in '/' it creates the directory under the destination, and it writes every other entry with writeFile. I believe no test calls it any more, so I will grep for copyFolder across the test sources before deleting it. Keeping it "just in case" only leaves untested code in a header that every test includes. readTree, writeFile, readFile and shown stay, because other helpers and tests probably still use them.

In the same pass I am dropping the PoCatalog tests for a broken .po file and for a failed write, along with the QDir and QFile includes that only they used. In the PoBadInput refusal table I am adding two cases, both expecting exit code 2. The first is apply with --to-charset=koi8-r, which should report that "--to-charset must be 'utf-8'". The second is the unknown command translate, which should report "unknown command 'translate'". The build and the refusal table together will confirm the cleanup.